A picture window opened on a small picture is only as wide as the picture, so the menu bar folds most of its menus away and they can't be reached. The window should be wide enough to show every menu, without stretching or shifting the picture, and it should still fit on the screen.

Separately, the picture window keeps a hidden read-only text area just so it gets Ctrl+W. That is clumsy, and it takes special-casing to keep the Edit menu from offering to edit it. A small control that only receives keys and never offers editing is wanted.

Today Wpicture::SizeFor works out the window's width from the picture plus any scrollbar extent, then clamps it to the screen room. Nothing accounts for the menu bar. Qt's QMenuBar lays its menus out in a row from its left edge and folds any that reach past its right edge into an extension. So a narrow picture leaves the user with a bar whose menus are mostly hidden. I want a framework-level function, MenuBarWidth(window), that says how wide the window must be for nothing to fold. SizeFor then takes the max of that and its own width before the existing clamp to room.width, so a narrow screen still wins.

To compute the width, I find the window's direct-child QMenuBar. If there is none, or it is hidden, the answer is 0, which covers sheets and other frames without a bar. I take the union of actionGeometry over the visible, non-separator actions and skip empty rects. The right end of that row is what's needed, plus the left margin mirrored on the right, plus twice the style's PM_MenuBarPanelWidth for the panel border. I prefer this to asking the bar for sizeHint. The hint depends on how the bar currently wraps or folds, while actionGeometry places every action in the row whatever the bar's width. That is the assumption the comment records, and the tests check it.

The framework test needs to pin down that the width is both sufficient and tight. It adds a long-captioned menu, sizes the window narrow, and asserts the menus fold. At exactly MenuBarWidth every menu is shown. At that width less the last menu's width, they fold again. A window with a Sheet frame returns 0. The picture window tests check several small fractions for every menu shown, a canvas as wide as the window, and content width equal to the picture's, so there is nothing to scroll. Its size test now expects max of 200, the drawn width and the bar width. Under a 210-pixel screen, where the bar needs more, the window must equal ContentRoom's width.

For the keyboard, the picture window today keeps a TextArea at negative coordinates. It is read-only, styled, spell-checked and bordered, all irrelevant to its job. Event_EnableMenuItems has to disable EditSelectAll by hand because the framework only keeps the editing commands off a read-only area. I'll replace it with a fw::KeyCatcher. Its KeyDown is invoked with a TextField&, so the catcher is probably a TextField underneath. The catcher must take focus, pass keys to KeyDown, accept no typing or pasting, and leave Cut, Copy, Paste and Select All disabled on its own. Then the Wpicture special case goes. Its accessor returns KeyCatcher&, and the control keeps the name "TextArea1" so existing handlers and lookups still work.

A framework test should build a window whose other control, a canvas, refuses focus, and confirm the catcher gets focus and sits outside the visible bounds. With text on the clipboard and an enabling pass run, all four Edit items must be disabled. Pressing Cmd+V, Cmd+A, a plain digit and Ctrl+W should leave Text and SelText empty, while KeyDown sees only "5" and "w". The shortcuts must not reach it as keys. It also matters that the catcher doesn't block a window's own Edit handler. Adding an EditCopy handler must enable the item, and Cmd+C must call it once.

I also spot a related adjustment in ChoosePictureFont, where wakeup now takes HandOff::Opened. A test for choosing sizes in the main window covers that the picture redraws behind the main window, which stays in front. The existing hidden-area test is renamed to speak of the key catcher.